On desktops where no program handles web pages or folders, choosing "Yes" in the review prompt, picking Settings > Write a review, or showing a saved file's folder does nothing at all. The user should instead get a message that names the address or folder, so they can open it by hand.

In DialogReviewRequester::requestReview, the Yes handler calls QDesktopServices::openUrl(appinfo::reviewUrl()) and ignores the result. If no handler is registered, the click just goes nowhere. The settings Review row and the "show in folder" action on the photo editor behave the same way, so I'm fixing all three together.

I'm putting this in a shared helper in ui/platform/DesktopLinks.h. It tries to open the URL and, if that fails, shows a message naming the URL. The alternative is checking openUrl's return value at each call site, which would copy the message code three times and give tests nothing to intercept. A replaceable launcher lets a test simulate a desktop where nothing opens. For parenting, the review box is about to close, so I pass box->parentWidget() and the message lands on the editor rather than the dying dialog. The tests should check two things: exactly one URL is requested, and a visible message shows the address. For folders, that means the native-separator path.